Guide-line edits in the measuring view have no way back. Moving, resizing or creating a line cannot be undone or redone. A line that has drifted off the view cannot be brought back to the centre. Users need an Edit menu with Undo, Redo and Re-centre Line. Its captions, hints and step names must be translatable like the rest of the interface.

This file holds OurTexts, the English fallback table that fallbacks() draws on for keys the language files lack. It ends with the report view's print and PDF strings. The main form is gaining an Edit menu, Edit1, with acEditUndo, acEditRedo and acRecentreLine. The translator's key table will map those captions and ".Hint" keys onto the menu title and the actions. So each key needs an English fallback here, or a language without these entries shows nothing. The hint texts must match the "Short|Long" strings in ActionDefs exactly, so that switching language back to English changes nothing.

The history will also name each step. The menu should read something like "Undo Move Line …". So I add "acEditUndo.Step" and "acEditRedo.Step" templates with %1, and "Step.MoveLine", "Step.ResizeLine", "Step.CreateLine" and "Step.RecentreLine", each also taking %1. These reach the history through the LangText callback rather than the key table. The existing main-form tests check the captions, hints and menu order. A test should also check that every new key resolves through fallbacks().